The chart header has two gaps. It always lists the ILS lines under the runways, even on charts that should not carry them. It also gives no sign when the scenery data is incomplete: an airport with no runways, or one whose file ends before its closing tag, is drawn as if nothing were wrong. Charts should list ILS only when their style asks for it. They should print a short dark-red notice above the warning line when runways or the end of the airport are missing. The approach chart also needs the magnetic variation as a signed easterly value, so its course arrows follow the drawn path.

Right now `DrawRunwayAndIlsLists` pads the runway-start numbers and writes one line for each runway whose first start is not a helipad. Then it writes every ILS record, unless there are none or the first one has an empty name. It returns the line count, and that count decides where the title goes. Nothing in `HeaderStyle` reaches this function, so every chart type gets the ILS block. The return value has to keep matching what is actually drawn. When the ILS lines are left out, they must also be left out of the count, or the title moves down for no reason. So I pass `style.ilsList` in and add it to the early return that already handles empty ILS data. That keeps the count right without a second code path. Every place that builds a `HeaderStyle` now has to set this field on purpose. Probably the approach chart builds its style through a helper instead of an aggregate like `{true, zoom}`, and those call sites need a look.

The missing-data notice goes in `DrawWarningAndScale`. That function already switches to `kDarkRed` and, when there is no scale zoom, writes the "DO NOT USE" line at y 9900, so a notice at 9650, just above it, shares the colour and the corner. I put the wording in its own function, `MissingPartsText`, so a test can check it without going through a canvas. It returns nothing when `header.ident` is empty, because an airport that was not found already says so in its caption, and adding "no runways" would repeat that. Otherwise it reports zero runways by ident, and it reports `cutShort` when the file ended before `</Airport>`. When both apply, the two sentences are joined with a space. The reader has to set `cutShort`. That flag lives with the scenery reading, so this code depends on it being filled in there.

For the variation, `MagneticVariationText` already decides between east and west: a value of 180 or more means 360 − v east, anything lower is v west. The approach chart now needs the same reading as a signed number, so it can turn magnetic courses to true ones before drawing the arrowheads. I don't want a second copy of the 180 rule that could drift, so I move the parsing into `ReadMagneticVariation`, which returns degrees plus an east flag. The text function and the new `EastVariation` both build on it. `EastVariation` returns 0 for an empty string, just as the text function returns an empty string. West becomes negative. `ParseDecimal` on text it cannot read probably throws, and the approach chart callers should be checked for how they handle that.

The output of the text function must not change, down to the two decimals, the degree sign and the " E"/" W" suffix. I should confirm that existing header expectations still pass as they are.

Tests should cover these points. With `ilsList` false, no ILS text is drawn and the returned count is the runway count alone. With it true, the output is the same as before. The notice is empty for a complete airport and for an empty ident. Each message appears alone, and the combined message has the joining space. `EastVariation` gives 16 for "344", 0 for "", and a negative value for a westerly figure.